The listing calls on the prayer store make every caller declare an empty PrayerHeaders first and pass it in to be filled. The title lookup also signals "not found" with -1. We want the store to return listings directly and to report a missing title in a way that cannot be mistaken for an index.

Today getPrayerHeaders, getPrayerHeadersByTopic and getPrayerHeadersMatching take a PrayerHeaders& out-parameter, clear it, and push rows into it. Every test and helper declares a local first. One helper even starts with PrayerHeaders headers(1) and a "must be emptied first" comment, which only guards the clearing. Returning the vector by value removes the clear-then-fill contract. It also lets callers hold the result as const, and with move semantics it should cost nothing. In the same spirit, findPrayerByTitle's -1 sentinel becomes std::optional<std::int32_t>. newPrayerItem's loop can then test the optional directly instead of comparing with -1.

The header declarations and definitions change, and so does every caller. That includes this editor test's two listing checks, the store tests, the import test and the shell helper. Other callers in the application probably need updating too and still need a look. The matching variant keeps falling back to the by-topic listing when searchQuery is empty. The tests should show that listings come back complete and in the same order, and that a deleted title yields std::nullopt.